The Properties (graph) dialog's controls and handlers have numbered names like Text1, Combo3, Frame2 and Command1_Click. They say nothing about what each control holds, and its comments refer to "Form_Load" and "kind 0", which mean nothing to a reader. Tests look widgets up by these opaque object names too. I want the dialog's fields, slots and widget object names to say what they are: the graph's name, the coordinate system, the form, the two function boxes, the interval and steps, the color, the width, and OK and Cancel. OK should run through the dialog's normal accept path and Cancel through its normal reject path. What the dialog shows and does must not change.

Right now GraphDialog keeps every control in a member named after its type and a number: SSTab1, Label1 to Label9 and Label13, Text1 to Text6, Combo1 to Combo3, Frame1, Frame2, Picture1, Check3, Command1 and Command2. Its private slots are Combo1_Click, Combo3_Click, Picture1_Click, Command1_Click and Command2_Click. The constructor wires Command1 and Command2 to the last two of those. The header comments describe the default state as "as Form_Load leaves it", and describe editable graphs as "a plane function of kind 0". Someone reading the class has to open the constructor to learn that Text4 is the lower bound of the domain, or that Combo2 is the line width.

The numbering is the whole problem. It tells you nothing about a control's role, so every test and every future edit needs a mental lookup table. I will rename each member after what it holds: tabs_, nameEdit_, coordinateCombo_, formCombo_, the function group with firstFunctionEdit_ and secondFunctionEdit_, the domain group with fromEdit_, toEdit_ and stepsEdit_, then colorBox_, widthCombo_, showGraphCheck_, okButton_ and cancelButton_. Short comments will say that the first function box holds f in the explicit form or f1 in the parametric one, and that the domain group is the parameter's interval and its number of steps. The slots become onCoordinateChosen, onFormChosen and onColorClicked. The two header comments get plain wording: a new dialog shows "Untitled", Cartesian y=f(x), blue, width 1, graph shown; and it can edit a plane curve in Cartesian or polar coordinates, explicit or parametric.

I could keep OK and Cancel as named slots, just with better names. But QDialog already has accept and reject, and other code paths that close a dialog go through them. So I will override accept as a public slot and connect okButton_ to it, and connect cancelButton_ straight to reject. The important edge case is in accept. It has to check the boxes, build the graph and sample it, and it may call QDialog::accept only when sampling succeeds. If the input is refused, the user is told and the dialog stays open. If the override passes through to the base class too early, the dialog would close on bad input. onCoordinateChosen has its own constraint: presets run it too, and when it refills the form list it must keep the chosen form, so going back from polar to Cartesian still shows the parametric form.

The object names passed to Named change along with the members, for example "tabs", "nameLabel" and "coordinateCombo". Tests find widgets by those strings, so the dialog tests need updating in the same step. While I am in the implementation, I will move the captions and form names into a shared texts header, so the labels for each coordinate system and form come from one place and not from scattered literals. AxisDialog has the same numbered style and the same OK/Cancel pattern. It gets the same treatment: an accept override that stores the settings in the axis, onColorClicked, and role names like showAxisCheck_ and betterFontsCheck_.

Callers are the other thing to look at. Anything outside the dialog that refers to the old member or slot names, or to the old object names, probably only lives in tests, but I should search the project to be sure before I rename.

The tests should pin down behaviour, not names. For each coordinate and form pair, looked up by the new object names, the labels, the form list and the visible boxes must match: "y(x)", "Min x" and so on for explicit Cartesian, and "x(u)", "y(u)" and "Min u" for parametric. Switching back to Cartesian must keep the parametric form. OK with input that is refused must leave the dialog open. Cancel must leave the document as it was.